A frame the user closes maximised should open maximised again at the next start. Today it does not reliably do so. The window system reports requested show states late, and the host mistakes those reports for the user's own, so the engine and the window fight over the state.

Today WindowHost::ApplyShow and Show set applying_show_ around the request and then call into Qt. But OnStateChanged fires when the window system gets round to it, which can be after applying_show_ is cleared or after a later request. If the new state differs from view_.show, it is taken as user input. A late report of an earlier request then overwrites view_.show and sends a maximise/restore back to the engine, which reapplies, and the two ping-pong. A flag can't cover an asynchronous report, so I'll keep a deque of asked states with timestamps. Each state is recorded in ApplyShow, and in Show when it isn't normal.

In OnStateChanged I first drop entries older than a second. If the reported state matches a pending one, I consume it and the older ones up to it, and ignore the report. A genuine user change clears the queue. The header needs chrono and deque. The test should close the frame maximised, then check that MaximizeYes is stored with the normal 480×300 size and that the frame comes back maximised within 2 s.